Splitting a result line into its columns is written out separately in several places: the result list, the grid, and the spreadsheet and PDF exports. The copies can drift apart on tabs and trailing fields. Every place should cut a row into columns the same way, so what the grid shows matches what gets exported.

Right now SplitRow in the result list walks the row with find('\t') for up to kColumnCount fields. The last column takes only the text up to the next tab after the last one it consumes, so anything past further tabs is dropped. The grid has its own FieldsOf loop, which treats folder lines as a single field. The exports use export_run::FieldReader. That makes three slightly different splitters. I'll move the splitting into one shared function in engine/list_line.h, SplitFields, which returns a RowFields with a text array and a count. SplitRow then just copies split.text into its std::array of strings.

The open question is whether SplitFields behaves like the old SplitRow on the last column and on short rows. Missing fields should come out empty, and anything past further tabs should probably be dropped from the last field. A test should pin that down, for example a row with fewer tabs than columns and one with more. The grid's folder-line case should move into a wrapper for each line, not into SplitFields.